The process's memory use keeps climbing during a long conversation session. Each reply triggers a save of the whole history, and resident memory grows after every save and never comes back down. Memory should stay roughly flat across saves so that long sessions stay usable.

Right now ConversationStoreWriter::write encodes every conversation plus the selected ID into one buffer through m_encoder.encode. It passes that buffer to m_writer and reports the failure string to m_onResult. As the history grows, these buffers grow to about the size of the file. The encoder probably also spreads the parts across threads that build their own large buffers. Everything is freed once the write finishes. But glibc's allocator tends to hold on to freed pages, especially in per-thread arenas, so resident size climbs a bit with every reply.

I don't want to restructure the encoder into streaming or reuse buffers across calls. Instead, after the result has been reported I'll call malloc_trim(0) to hand the free pages back to the system. That only exists on glibc, so the call and the malloc.h include both go behind __GLIBC__, and other platforms stay as they are. Because the trim comes after the write, m_onResult is unaffected. A test could compare resident memory across repeated writes of a growing state, but that would be fragile, so checking that writes still succeed is probably enough.